The benchmark starts, drives and stops a gauge with its own hand-written lifecycle sequence. The soak runner, the inspector and the end-to-end tests each carry their own copy too, and the copies differ in which steps they run. The benchmark also ignores the install value in the host options. So its figures may not measure what the render path really does. I want benchmarking to load, frame and unload a gauge exactly as the rest of the host does, honouring the same options, so its numbers can be trusted and compared.

Today the benchmark file has four private helpers in its anonymous namespace. `start` calls attach, linkage_init, then the query, install and initialize lifecycle calls. `stop` calls kill, linkage_deinit and detach. `drive_frame` clears the call log with `forget_calls`, calls the update lifecycle, runs `s.frame()`, calls draw, and throws `ModuleBroke` if violations were recorded. The render path already goes through `run_frame` from the frame driver header. The soak program, `inspect` and the tests each repeat some version of the start and stop steps by hand. The cause is plain duplication: every caller decides for itself how a gauge comes up. `bench_module` never passes `options.install_value` anywhere.

I'll drop the local `start` and `stop` and include the frame driver header. The benchmark then calls the shared start and stop entry points, passing `options.install_value` at start. Inside `drive_frame`, the update/frame/draw trio becomes `run_frame(s)`. I'm keeping `forget_calls` before it and the violation check after it, because those belong to the benchmark's measuring, not to driving a frame. I could fix the install value inside the local helper, but that would keep the copies drifting apart. Routing everyone through one driver is the point. The other callers move over the same way, and clicks go through a shared click call. The tests probably switch from string lifecycle names to a `Lifecycle` enum.

One thing to watch: `frame_instructions` is the instruction count taken just before and just after `drive_frame`, and `cycle_instructions` covers the whole start-to-stop cycle. If the shared start or frame does more or less than the old sequence, these figures shift, so I need to check what the shared start actually runs. A test should pin down that bench figures are still produced and that a violation during a frame still raises `ModuleBroke`.